When the coding-error pass in `coding_error` also records the per-coefficient errors, each block's difference between decoded and analysed coefficients is worked out twice. It is subtracted once to fill the recorded errors, and again inside the overlap synthesis. This is wasted work on a path the frame encoder runs for its candidate codings. The synthesis should use the difference that was already recorded, and the resulting error samples must stay bit-for-bit identical.

Right now `coding_error` decodes each block and then, if `coefficient_errors` is set, writes `decoded[ch][k] - analysed[b][ch][k]` into `coefficient_errors->at(b, ch)`. After that it calls `overlap_imdct(decoded[ch], analysed[b][ch], ...)`, and that call subtracts the same two arrays again internally. When errors are recorded, the difference already sits in memory that we own, so the second subtraction does nothing useful.

My plan is to give `overlap_imdct` an overload that takes a ready difference. The synthesis templates (`synthesize`, `overlap_body`) get generalised over the coefficient accessor, and `Given` is added next to `Difference` with generic and AVX2 entry points, so both kernels share one body. In `coding_error` the resize at `b == 0` stays where it is. When nothing is recorded, each channel keeps the two-array call. When errors are recorded, the channel fills its `Coefficients256` and passes that same array to the new overload. I don't want to fill a scratch array on the non-recording path. That would only move the subtraction somewhere else, and the fused two-array path already avoids the temporary.

Bit-identity is the constraint that matters. The recorded value is computed as the same IEEE subtraction the synthesis would do, so feeding it in should reproduce the output exactly, including signs of zero under `fresh_first` (`0.0 + value`). The reconstruction test should run both overloads on the same inputs for both kernels, long and short pairs, with and without `fresh_first`. It should compare values and signbits against the expected sum.